The show's tracks can still be changed directly by any code that holds one. A track's record-arm state lives only on its header button, so a track without a header can never be armed. The MIDI mapping must also ask its window host to repaint each slot it records. As a result, views and the modified flag depend on every writer remembering to notify them. I want the show document to own all track state, including arming. Every change should go through the document and announce itself, so that recording, repainting and the modified state stay consistent without extra callbacks.

Today the mapping tests fake record-arm with an ArmHeader, a SilentTrackHeader subclass whose Armed() returns a plain flag. The document builds these headers through HeaderFactory. When HeaderFactory is nulled, the test relies on a track with no header never being armed. The tests also reach into tracks freely. They write MidiMap fields in place, call SetMute, SetSolo, SetType and SetValue on the track, and read doc.Modified as a field. The RecordingHost implements RepaintSlot and collects the (track, slot) pairs that the mapping asks it to repaint.

The root problem is that track state is split. Arming is read from a widget, and every other property is mutated on the track object behind the document's back. The mapping has to tell the host to repaint because the document itself says nothing. Any other writer, such as the clipboard, the project reader or the MIDI map dialog, has to remember its own notifications. I am moving arming onto the track as a plain Armed value and making tracks read-only from outside. Changes then go through document mutators keyed by 1-based track number: SetMidiMap, SetArmed, SetSlot, SetMute, SetSolo and SetType. Modified becomes a query, Modified(). Slot changes are announced by the document's SlotsChanged signal instead of a host callback. I considered keeping RepaintSlot on the host and adding more callbacks for the other views. I rejected that because it keeps the burden on each caller, whereas a signal from the single owner covers every path.

In the tests, Add now copies the track's map, edits the copy and stores it with SetMidiMap, using TrackCount() as the new track's number. Arm and Write go through NumberOf and the document. The live-input fields, InputActive and InputValue, are still set directly on const references. They are probably mutable runtime state rather than saved project data, and I should confirm that they do not mark the project modified. The host no longer records repaints. It now implements StopTransport and TakeSnapshot as no-ops, because the mapping host interface requires them. Repaints are collected by the fixture from SlotsChanged, and each recording is expected to touch exactly one slot, so first equals last.

There are several edge cases. The header-less case turns into "a newly added track is not armed". The stranger track, which is not part of the show, still must not record even with Armed set directly. Writing the preset value 77 now emits SlotsChanged itself, so that test has to clear Repaints before checking that a failed recording repaints nothing. An out-of-range channel from a damaged file, the On/Off scaling, and a controller at zero still behave as before. Only the way the tests set them up changes.

Other tests change along with this one. The clipboard test now sets captions, colours, maps and slots through the document, and no longer needs a separate history host. The project file test observes BulkUpdateStarted and Reset instead of an IProjectHost. The MIDI input window test checks that the arm button sets the model's Armed flag. Each of them also switches to Modified() and SetModified.

The tests should pin down several things. Recording marks the document modified and reports the right (track, slot) pairs through the signal, first and last. No condition failure changes a value, the modified flag or the repaints. Matching still ignores mute, solo and arm state. Ordinary MIDI traffic only lights the indicator and leaves Modified() false.